The headers and sources are laid out inconsistently. Some long declarations wrap while others of similar length don't, trailing comments sit at uneven distances, and namespace-closing comments use a single space. Bring everything to one layout so reviews show only real changes.

In this header the run declaration is split over two lines even though it fits within the longer line limit used elsewhere. The trailing comments on usable and release are padded with extra spaces. The closing brace comment for namespace pf uses a single space. Other files drift the same way: wrapped messageBox and show declarations, ragged comment columns in the data set and test helpers, and four two-statement setter bodies in Param written on one line. The cause is probably hand formatting with no shared formatter rule.

I'll apply one consistent style across the project. Declarations that fit go on one line, trailing comments get three spaces before the slashes (aligned where adjacent), namespace-closing comments get the same spacing, and multi-statement inline bodies are expanded. This must be whitespace only, with no changes to signatures, semantics or comment wording. The check is that the build and the existing tests pass unchanged. Any remaining files still need a look so the style stays uniform.